The iPhoto, mail and extensions cleaners each hold a raw pointer to the engine's shared clean-abort flag, and they set and clear it directly. Each context has to expose an atomic's address, and each panel has to know how the deletion side stores its stop state. The panels should instead ask the deletion front door to stop or to go on. Behaviour must stay the same: aborting still halts deletions, and starting or ending a clean still resets them.

Right now IPhotoPanel writes through context_.abortCleaning, a std::atomic<bool>* that defaults to null. It sets the flag to true when the Abort Clean button fires and to false both when a clean starts and in cleanEnded. MailCleaner and ExtensionsManager write through the same pointer, so the engine has to lend out the address of its own flag. I will replace the pointer in each context with a std::function<void(bool)> stopDeletions, where true means stop and false means go on. That way the owner of the deletion front door decides how stopping is stored. A pointer to a different flag type would keep the same coupling, so a callback is the better fit. The null guard carries over unchanged, since an empty std::function tests false just as a null pointer did. The shared_->abortClean flag stays where it is.

The context comments in all three headers need updating. The test fixtures that used to assign &abortCleaning will now pass a lambda that stores stop into their local flag. Whatever wires up the real contexts elsewhere probably needs the same change and still needs a look. Tests should check that the abort path leaves the fixture flag true, and that starting a clean and cleanEnded both reset it to false.